The routine that loads an XML Schema simpleType is one very long function. It reads the type's attributes, then handles list, restriction and union derivations inline, with a captured lambda for nested simpleTypes. That makes it hard to read, review or change one derivation without touching the others. I want it split into smaller, separately declared member functions of KTSchemaModel, one per concern. Loading and error reporting must stay exactly the same: every schema that loads today still loads, and every error is still reported on the same node.

Today LoadXsdSimpleType does everything in one body. It walks the attributes, collecting name and final. It checks final's words with XsdCheckWords and expands #all into the four derivation words. It defines a local lambda, nested, that loads a child simpleType and reports kXsdDerivationBlocked if the child's finalText contains a given word. It then loops over element children, skipping annotation. The first list, restriction or union child is handled in a large branch, after which the loop breaks. Any other element gets kXsdUnexpected and the loop continues. On success it stores finalText and definingNode into the record. The three derivation branches share almost nothing except their iterators and that lambda.

I want the outer function to keep only the dispatch: read the attributes, loop over the element children, pick the derivation, then commit finalText and definingNode. Everything else becomes a member function declared in the class header. ReadXsdSimpleTypeAttributes fills nameText and finalText. LoadXsdNestedSimpleType replaces the lambda, taking the context explicitly because it can no longer capture it. LoadXsdListType, LoadXsdRestrictionType and LoadXsdUnionType each own one derivation. Member functions rather than static helpers fit the code as it is: every branch calls ReportError and ResolveXsdTypeName and reads xsd_.targetBinding, and list and restriction call MakePrivate, all of which belong to the model. Keeping a lambda for the nested case would block moving the derivations out, because they all use it.

The signatures follow what each branch touches. Restriction writes nameText and baseText, since its own name attribute overrides the name and base records the base text. It also reports kXsdPrefixedName on the outer simpleType node, not the restriction node, so it needs both nodes and non-const references for those two strings. List and union only read nameText, so they take a const reference. Union also reads baseText to build the placeholder record. It replaces *record wholesale, so in the helper that becomes an assignment through the reference. The record itself becomes a KTSimpleTypeDef& in the helpers instead of the pointer.

The attribute reader needs care to keep the same control flow. Today a bad final word sets ok to false, still keeps finalText when allGood is set, breaks out of the loop and returns false. An unknown attribute does the same through XsdOtherAttribute. In the helper I can return false directly in both places. finalText is a local of the caller, which returns right away, so nothing observable changes. The #all expansion must still happen only after a clean pass. Moving the attribute call ahead of `bool ok = true` in the caller changes nothing, since the caller's ok is no longer read in the attribute loop.

Inside each derivation I keep the loops word for word. That includes the `ok &&` guards on the iterators, the early returns when XsdExpandNode fails, the second pass in restriction looking for a nested simpleType when base is missing, and the union tokenizing of memberTypes with kXsdWhite. In the restriction helper, the check `if (!ok) return false` between the attribute loop and the base handling stays where it is. The outer loop's `break` after a handled derivation also stays with its comment, so only the first derivation child is read.

No behaviour should move, so the existing schema tests are the main guard. A test should still pin down these cases: a final value with a bad word is rejected; a list whose item type has list in its final is blocked; a restriction with neither base nor a nested simpleType reports the missing base attribute; a union member whose final blocks union is reported; and an unexpected child element under simpleType and under each derivation yields kXsdUnexpected with the same expected-names text.